Placing extracted files fails when the full output or scratch path gets too long, because each file is handled by its whole path. Files should be placed however deep the archive's folders go. The overwrite and rename behaviour should stay the same.

Today Job::Place builds each destination as output_base_ plus the item path. It calls CreateFoldersBelow for each new parent and passes whole paths to PlaceFile, so any limit on path length applies there. SafeFolder already walks a relative path one step at a time through OpenParent, which yields a descriptor for the parent and the leaf name. The obvious fix is to make that parent available to callers as an OpenFolder. The Place loop can then name each file relative to its open folders. PlaceFile and the copy, exists and rename helpers also need OpenFolder overloads, and those live in the other headers.

So SafeFolder gets OpenItemParent. With `create`, missing folders are made and errors are thrown as in CreateFolders. Without it, a missing parent or one that is not a real folder returns an OpenFolder that is not open, carrying errno. There is an edge case when OpenParent hands back fd_ itself for a top-level item. The OpenFolder must not own SafeFolder's descriptor, so I duplicate it with F_DUPFD_CLOEXEC. The display path is path_ plus the parent part of rel, for messages. In Place I reopen both folders only when the parent changes. I use an optional so the empty top-level parent still counts as a change on the first item. Tests should cover items at the top level, nested items, and a scratch parent that is missing. They should also place a path longer than the system's path limit.